Replacing a gadget by reusing its number has problems. The old gadget is destroyed before its replacement is attempted, so if the new control cannot be made, the caller loses both. An out-of-range number is not rejected before any work is done. A new gadget also does not keep the flags it was created with, so attributes that depend on them, such as word wrap, are not reported correctly.

Today `Create` calls `DisposeGadget(number)` first. The comment explains why: a new control could otherwise be built inside the old gadget and be destroyed along with it. That ordering means a failed `platform::CreateControl` leaves the number empty and the old gadget gone. There is also no check on `number` before `DisposeGadget` and the platform call run. I will reject anything that is neither `KV_Any` nor within 0..`ObjectTable<GadgetObject>::kMaxFixed` at the very start, so nothing is touched for a bad number.

I will then create the control first and dispose the old gadget only once the new handle exists. That keeps the old gadget if creation fails. It reopens the case the old comment guarded against, because a control made inside the gadget being replaced dies with it. I will detect this afterwards: if `platform::WindowNumberOf(handle)` returns -1, `Create` returns nullptr, which matches the earlier failure. Finally, I will store `flags` on the gadget. Reading `KV_Editor_WordWrap` probably relies on that, and the editor behaviour test expects 0 for a plain editor and 1 when the flag is passed. Tests should also cover two cases: an out-of-range number returns null, and replacing a gadget whose new control fails to be created leaves the old gadget in place.